Writing the AoA anchor settings from this page always sends Dlist 1, KList 1 and rate 100, whatever the anchor actually has. The page has no fields for those three values, so a write silently resets them. Values the page cannot edit should go back unchanged, as the anchor last reported them. The defaults apply only before anything has been read.

Today on_pushButton_write_3_clicked builds the setcfg line from literals for the first, second and fifth arguments: "1", "1" and "100". The anchor ID and format already go through m_raw.toDevice, so their original device spelling is kept. The filter checkbox is turned into "1" or "0" inline, without toDevice. As a result, any anchor configured with a different Dlist, KList or rate is overwritten on every write. The page gives the user no way to see that or prevent it.

I'll take those three from m_raw.unshown under the keys "Dlist", "KList" and "Rate". I fall back to the old literals so the behaviour before a read stays as it was. The filter also goes through toDevice, which makes it match the other visible fields. The test fixture beyondTheFields needs values that differ from the defaults, such as Dlist 3, rate 5 and filter 0, so that a read-then-write round trip shows them preserved. I still need to check that the key spellings match what the GETCFG parser stores. The "KList" capitalisation especially is worth confirming. A test should read such an anchor and write it back, then assert that the sent setcfg line carries 3 and 5 instead of 1 and 100. It should also check that a write with no prior read still sends 1, 1, 100.